The shared sound fixture for our tests can only write sine tones: one frequency on every channel, or a different one on the second channel. Tests of the sound and MP3 paths need other kinds of input, such as arbitrary per-channel waveforms. Today each such test would have to copy the libsndfile writing code.

I want the fixture to write any sound a test describes, sample by sample, in any format, rate and channel count. Existing tone-writing callers must keep working and get exactly the same files as before.

Right now WriteTone opens the file with libsndfile and writes blocks of up to 4096 frames. For every frame and channel it computes the sample inline: level times the sine of the channel's frequency, where channel 1 uses rightHz if that is positive. It scales by 32767, rounds with lround, and stores the result as a short. The sine formula is tangled with the file handling, so the only way to get a different waveform is to duplicate the whole open, block, write and close sequence.

I'll split the two. A general writer will take a callable that gets the absolute frame index and channel and returns a sample from -1 to 1. The writer keeps the existing block loop, scaling, rounding and error handling. It passes done + i as the frame index so a signal stays continuous across block boundaries. WriteTone then becomes a thin wrapper with the same signature and defaults, and its lambda reproduces the old formula exactly: level times sin(2π·f0·i/rate), with the same rightHz rule. That way callers such as the bad-input media test, which write WAV and AIFF tones through WriteTone, see byte-identical output. I'll take a std::function rather than a template parameter so the helper stays a plain inline function. The cost of the indirect call doesn't matter in test fixtures. That means adding <functional>.

The contract is samples in -1..1, since the writer multiplies by 32767 and narrows to short, so signal authors need to stay inside that range. For testing, the existing decode checks of pitch and level against tones written by WriteTone should keep passing unchanged. That shows the wrapper is faithful. Any new test that writes a custom signal exercises the general path.